The encoder now cuts blocks where symbol statistics change, but none of the archive-level tests use content that triggers this. Nothing checks that the classic Unix LHA archiver can extract what we write in that case. Real database copies, such as an .mdb listed by the second stage's copy list, have exactly this shape. Add database-like content to the archive round-trip set, and add an interoperability check that the classic archiver, when LHA_PEER names it, extracts such a file byte for byte.

The archive tests build their inputs from a list of sources. The list ends with large text-like and large random samples, and the 4.5 MB sample is already big enough to span pieces. None of these inputs changes character partway through a block. That means the path where the encoder cuts a block short because the symbols' statistics shift is only exercised at codec level, in the new `BlocksAreCutWhereTheStatisticsChange` test and the new "database pages" round-trip case. The archive layer and a foreign decoder never see it. The shared helper `databasePages` alternates table pages and index pages every 24 pages. I can reuse it rather than inventing another generator.

I add a 700000-byte database-pages entry to `sources()` under the 2024/B03 folder, so every method written and read there covers cut blocks. For the peer test, I want the input to reach across both threads' pieces as well, so I use 5000000 bytes with a different seed. I feed it through `unlha('a', ...)` with a list file written the way the second stage writes it: a quoted folder with a trailing slash, then the quoted file name, ending in CRLF. That keeps the real copy-list parsing in the path.

The test skips when LHA_PEER is unset or empty. It extracts with `xq` inside a fresh directory and prints the peer's output if it fails. The byte comparison uses EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump megabytes of binary.